Whether the last run's results are current or out of date lives only in a session flag. It is lost when a basin is saved and reopened. Some edits never set it at all, such as populating daily rows, accepting long-term averages, or changing the time-lag distribution. Reports and plots can then treat stale results as current. Edits should mark the results out of date in a way that persists with the basin.

Right now the scenario form sets g::ChangedSinceRun = true in two places. One is when FillList finds a simulation with no climate change scenario and deletes its index row. The other is in Done when ScenarioChanged is set. That flag belongs to the session, so it is not written with the basin. Opening the basin later resets g::Last to an empty LastRun, and the staleness is gone. The fix is a single MarkDataChanged entry point in db/RunResults.h, and the other callers move to it too.

I use it here instead of also writing the record by hand, so every edit site marks staleness the same way. MarkDataChanged() takes no arguments here. That probably means it writes to the working copy and not to some transaction database, as frmData does. This still needs a look for the FillList path, which deletes through db_. A test should confirm that after either path, LastRunIsCurrent is false for that simulation, and that it stays false after save and reopen.